The portal clock and form Timer controls ask for precise timers, which on Windows probably raise the system-wide timer resolution and cost power for the whole machine. No timer should do that. The clock must still wake just after each new second, and form timers must keep their intervals.

Today PortalClock sets its single-shot m_timer to Qt::PreciseTimer. armForNextSecond starts it for 1000 - msec + 1 ms, with the single millisecond there to make sure the new second has begun. Form::buildControl gives each Timer control the larger of spec.interval and kMinimumTimerInterval. I suspect Qt on Windows serves short precise intervals by raising the global timer resolution, and that is what this fixes. I could just hard-code Qt::CoarseTimer in the clock, but that leaves Form's timers to decide for themselves. Instead I am putting the rule in one shared model/timer_rule.h. It provides platformTimerType for the type and platformTimerInterval for the interval, and every timer goes through it. Form's interval is adjusted after the minimum clamp.

A coarser timer may fire early, so a 1 ms margin stops being enough. kAfterTheSecond becomes 1 + kTimerEarliness, and the final interval also passes through platformTimerInterval. The edge case I care about is msec near 999: the interval gets small, and an early wake-up could land in the old second. The test clockWakesJustAfterTheSecond becomes data-driven over such offsets. A new test, noTimerRaisesWindowsTimerResolution, should check that no timer we create is set up in a way that raises Windows' resolution.